Several places in the soil code find out what a layer's p-y model is by comparing its key string, such as "Vuggy LS" or "MassRock". The load-case set-up in Set_Up_Case is one of them. Which models are rock and which need per-case set-up is therefore spread across files and easy to get out of step. The wanted outcome is that this per-model behaviour is set in one place, so that adding a model means no edits to the set-up loop and no new key comparisons.

Right now Set_Up_Case walks the layers and skips any layer with no top node. For each other layer it reads i_SoilLayer_py_Type, checks that the code is in range, looks up the key and keeps only "Vuggy LS" and "MassRock". It then sets i_LayerFirstNode and i_LayerLastNode and calls the vuggy limestone or massive rock routine by name. After that it sets b_LayerBelowRock when Num_RockLayersAbove is above zero, and increments that counter. Strength_Given_In_Psi and Is_Rock_Key no longer hold that kind of string test; they already ask the model table. The dispatch file is already becoming a table of models with a load-case set-up column, so I will make the loop ask Layer_PY_Model(L) for the layer's model. A null model, or one with no case_setup, gets skipped, and the range check moves into that lookup. Otherwise the loop calls m->case_setup(L).

I am moving the below-rock bookkeeping into Mark_Layer_Below_Rock(L, *m) so the model's rock role can decide it. That is a behaviour risk. Today only vuggy and massive rock layers bump the counter, so I need to check which table rows fill case_setup and how their rock roles drive the counter. A test should show that only vuggy limestone and massive rock layers get the case set-up. It should also check that b_LayerBelowRock and the counter come out the same as before when several rock layers are stacked, including the first rock layer, which must not be marked.